The recipe record still carries its own hand-written plumbing while the other record classes are being moved onto the shared table-record base. It keeps separate creator and operator name members, loads its row by hand, connects each new child object by hand, and snapshots and restores its own key, modified flag and line states when a save is rolled back. The recipe should behave exactly as it does now: loading, adding lines, and leaving itself and its lines ready to be written again after a failed save. But it should do this the same way the other records do, so the pattern lives in one place.

Today TRecipe::Load opens kSelect filtered on cRID, sets the ID to -1 and returns when the dataset is empty, and otherwise calls ReadRow, then readNames for cCreator and cOperator, closes the dataset and loads the items. LoadFromDataSet calls readNames only when the dataset has a cCreator field. Clear empties m_creator, m_operator and m_items and resets the modified flag. AddItem and TRecipeManager::NewRecipe each build the object, set its connection and call Connect. writeUnit records the key, the modified flag and an (ID, modified) pair for every line, and in its catch block writes all of them back, forcing modified to true on insert.

None of this is specific to recipes. The same steps appear in the other records being converted: the nutritional assessment drops its readRow, and the examine-item detail and dictionary classes drop their hand-written Clear, read and Load code. I want the recipe to use the shared pieces on the record base. LoadFirst runs the query and does the empty-result handling. NewConnectedObject makes a connected child. SaveState, RestoreState, SaveChildStates and RestoreChildStates handle the rollback snapshot. I keep the rule that an insert stays modified after a rollback as an explicit SetModified(true) after RestoreState, because the base restore should only put back what it saved. Clear still empties m_items, because the lines are recipe-specific. It also still stores 1.0 in cJgfs after TTdbRecord::Clear.

Dropping m_creator and m_operator only works if the joined name columns still reach the accessors. I need to check that the row reading LoadFirst and ReadRow do covers cCreator and cOperator, probably as columns in the recipe's table definition, and that whatever replaces the name accessors reads them from there. Otherwise the names would come back empty. The trimming readNames applied is another point: I have to confirm the generic read trims these fields or decide it does not matter. I also need to check two more things. Clear no longer resets the modified flag itself, so TTdbRecord::Clear has to do it. And LoadFirst has to set the ID to -1 on a miss, as the old code did.

Tests should pin down four things. Loading a missing ID leaves the recipe unstored and skips the items. Loading an existing recipe fills the creator and operator names. AddItem gives a line with the recipe's connection and ID 0. A failed insert or update brings back the previous key and every line's ID and modified flag, with the recipe marked modified after a failed insert.